The JSON dumps of a package description and of an uninstall log give only raw values, which makes them hard to read. Registry keys appear as encoded lines that begin with a slash and a root digit. Links and the start and pre-removal entries point at files through group, folder and file numbers or a reference string. File dates are packed DOS numbers. Anyone checking a package must decode all of these by hand. Each dump should also give the readable form next to the raw one: the full key name with its root, the installed file path, and the date as text.

Today `DumpDescription` writes registry keys through `TextList`, registry values with only a numeric `KeyIndex`, links as three bare indices, and `StartFileRef` and `PreRemovalRef` as reference strings. Every file gets a `FileDate` number. `DumpUninstallLog` does the same for its key specs and items. The raw values must stay, since they are what the format really holds and what a comparison against the binary needs. So I will add readable fields next to them and not replace anything.

For keys I need a converter from a key line to a name. From the code I take the form to be a slash, a root digit, one separating character, then a path that starts with a backslash. I will map the digits '0' to '6' onto a table of the seven HKEY root names and append the remainder from index 3 on. Anything that does not fit goes through `Cp1252ToUtf8` unchanged: lines shorter than three characters, no leading slash, or a digit outside that range. The output stays usable and never indexes past the table. Registry values get a `KeyName` taken from `d.RegKeys[v.KeyIndex]`, and an empty string when the index is out of range. The description also gets a parallel `RegKeyNames` array, and each uninstall log key gets its own `KeyName`.

For file references I want one resolver that both the string refs and the link triples use. Links already hold the three numbers, so I could index the groups directly. But that would be a second lookup, and it could drift from how refs are read. I would rather build a `TFileRef` from the triple, format it with `FormatFileRef`, and send it through the same path as `StartFileRef` and `PreRemovalRef`. The resolver parses with `ParseFileRef` and checks group, folder and file against their vectors, negatives included. It returns an empty string on any failure, so a bad reference shows up as blank and never throws. The path is the group's `BaseFolder`, then the folder text, then the file name, with a backslash added only where one is missing. Folder 0 of a group stands for the base folder itself, so its text is ignored there. The whole path is joined in CP1252 and converted to UTF-8 once.

Dates go through `UnpackDosDateTime` and are formatted with `snprintf` as year-month-day hour:minute:second, with zero padding. This needs `<cstdio>`, `DosTime.h` and `Model.h` for the description types. The root table and the backslash helper can stay in the anonymous namespace. I will keep the three converters outside it, probably declared in `Dump.h`, so tests can call them directly.

I see no other behaviour to change. Whether the JSON key order matters to existing consumers still needs a look, because the new fields sit between existing ones rather than at the end.

Tests should cover these cases. Digits 0 and 6 map to the first and last root names. '7' or a missing slash returns the line as it is, and a two-character line does not crash. For references: an out-of-range group, folder or file gives an empty string; folder 0 ignores its text; a base folder that already ends in a backslash does not get a second one; a CP1252 byte in a file name comes out as UTF-8. For dates, a known packed value gives the expected zero-padded text. One dump-level test should check that a link's `TargetPath` matches what the same triple gives as a reference string.